The test that checks an MSI-installed program is never replaced is harder to read than it needs to be. Its table repeats the full install path in four rows, and the loop body is longer than the one in the test just above it. I want the test tightened to match that neighbouring style, with the same six cases and the same expectations. The test should still make clear that a copy someone placed by hand in another folder (Orvik) is not treated as Windows Installer's. The point is easier review, not a change in behaviour.

Right now `TheProgramAnMsiInstalledIsNeverReplaced` builds a table of six rows. Each row has the path the installer seam reports, a target folder, a name and whether it counts as held. Four of those rows spell out "C:\\Program Files\\Kelvane\\kelvaner.exe" in full. The loop then assigns `installed` inside braces, calls `Holds("UP:Kelvane", ...)` and prints the row fields with spaces between them. The cases themselves are good. They cover the 8.3 short folder with an upper-case name, the parent folder with a "Kelvane/kelvaner.exe" subpath, a different exe in the same folder, the same exe name in another folder, an empty installer answer and an installed path whose folder no longer matches. Only the layout is the problem.

I'll keep `installed` as a function-local static. The seam is a captureless lambda that reads it, so it can't become an ordinary local. I'll pull the repeated path into a local `msi`, so the short-name, subpath, other-exe and Orvik rows each fit on shared lines. The hand-copy note that sits beside the Orvik row can move into the header comment, and the last row's note can be reworded more briefly. Declaring the table after `SetInstallerSeams` reads naturally: set up the seam, then list the cases.

For the loop, I could keep the braces, but the test above fits on one line. I'll fold the assignment into the first argument of `EXPECT_EQ` with a comma expression. That is still correct because the comma operator finishes the assignment before `Holds` runs, so the seam sees the current row. The failure message can then just stream the three fields, as the neighbouring test does. It loses the separators, which is a small price in a diagnostic.

No behaviour changes, so nothing else in the project should need touching. The test should still pin down all six expectations exactly as before. Two of them hold: the short-name folder and the subpath from the parent folder. Four do not: the other exe, the Orvik copy, the missing MSI and the folder that no longer matches. When I'm done I'll check that no row was dropped or had its expectation flipped.